Building a communication from the timetable database and writing its base file can take a while, and the progress shown during it does not tell the user clearly what is happening. What is wanted is one progress bar per pass, each carrying that pass's own caption and each running to its last row. That covers the stop, trip, calendar and period passes over the database, the writing of the base (still under the caption shown before it) and the reading back of the base. The user should be able to see which stage is running and that each one completes.

The passes already accept a `WorkProgress*` and call `Begin` with their caption. `NormaliseStops`, `NormaliseTrips`, `ExtractCalendar` with `kCalendarPassCaption` and `ApplyPeriods` with `kPeriodPassCaption` are all threaded through `BuildCommunicationModel`. `WriteCommunication` and `ReadReferenceBase` take one too. Nothing yet pins down the whole sequence. The order of the bars, their captions, and whether each reaches its total could all drift without any test noticing. So I want one test that drives the full route and records what the progress sink sees. `PassLog` serves as that sink: it keeps `begin <caption>` and `at n/total` lines.

Against the fixture database the test should expect this sequence. Stops and trips each end at 12/12, because trips walk the same 12 stop rows. The calendar ends at 7/7 and the periods at 5/5. The base writing then begins with an empty caption, so the caption before it stays on screen, and ends at 25/25. That total is the 3 + 4 + 2 + 4 + 3 + 9 rows written. Reading the base back begins with `kBaseReadCaption` and then with an empty caption once it is past its protocol block. I also want `log.Last()` to be "25/25", so the read is seen to end on the full count. I am comparing the whole vector on purpose. That way an extra or missing bar, or a bar that stops short, fails the test.

Two adjustments go with this. First, the calendar type is now called `DayTypeDates` in the passes, so the `PeriodsOnARun` test has to declare its calendar under that name. Second, the driver tests probably need a look. Their scripted answers after the base file is saved no longer expect an extra "ok" box, so those scripts should drop it. The test without a master row needs a trigger that blocks the insert, because the program now makes that row itself when it opens the database.